The sandbox's HTTP serving does not scale and does not stop cleanly. Every event stream and every idle kept-alive connection holds a server thread, and each request that waits for the host holds one too. Enough open pages or streams run out of threads, and stopping waits for idle connections to time out. Requests still queued when the sandbox stops get no reply at all. The host's own transcript grows for the whole session. Signal handling in the serve command only works on POSIX. The sandbox should serve any number of connections and streams with a few threads. It should answer requests that arrive during a stop at once with a clear 503. It should keep the host's memory bounded and handle stop signals portably.

Today `Sandbox::Start` builds an httplib server with a pool of 192 threads. It sets keep-alive to 100000 requests and a 1-second idle timeout, and listens a second time on the bound socket to widen the backlog to 256. It runs `listen_after_bind` on its own listener thread. Each route waits on the UI thread through the blocking `UiThread::Ask` overload. That call holds an HTTP thread until the answer comes or the timeout passes. So the thread count is really a cap on how many streams and pending requests can exist at once. The backlog tweak only papers over the library's listen queue of five. Stopping calls `server.stop ()` and joins the listener, and it also waits out any idle kept-alive connection.

I want a server where no thread waits for the host. Work goes to the UI thread with a completion callback, and the server writes the reply when that callback fires. With that, two threads are enough, whatever the number of streams. `UiThread` gets a new `Ask` overload taking `done`, and the blocking overload becomes a thin wrapper around it. `Work` now stores the `Answer`-returning function plus `done` rather than a void lambda that fills a promise. `Sandbox` only needs `Bind`, `Start`, `BeginStop` and `Stop` from the server, plus `HttpLimits`, whose `answerDeadline` comes from `options.answerTimeout`. The routes have to be rewritten against the new server type, since `AddRoutes` now takes it.

I could keep httplib and simply raise the pool size, but that keeps one thread per connection and the slow stop. Its task queue and socket-option hooks are exactly the workarounds I want gone. Member order in `Running` matters now. The server is built with a reference to `log`, so `log` must be declared first. `ui` comes after `server`, so it is destroyed first and its dropped work can still reach a live server.

The stop sequence is the delicate part. `BeginStop` comes first, so new requests get 503 immediately. Then `ui.Stop` runs, and its main loop now hands every queued item `StoppingAnswer ()` instead of silently clearing the queue. Work that arrives after stopping began, or before the thread started, gets that answer at once inside `Ask`. Only after that do `log.Close` and `server.Stop` run. In `AnswerDone`, an exception from an answer function turns into a 500 with the error text, rather than being set on a promise. `Post` passes a no-op `done`, so it no longer builds a promise with a zero timeout.

The host's transcript feeds the sandbox's log through the sink, and clients read the sandbox's copy, so the host needs only recent lines. `Transcript::SetWindow` with 64 trims the older half once the size reaches twice the window. That costs one move per line kept, and 0 keeps every line. In the serve command I replace `pthread_sigmask`/`sigwait` with an asio `signal_set` on a private `io_context`, and guard `SIGPIPE` with `#ifdef` so it builds where that signal is missing.

Tests should open many more concurrent event streams than two and check that plain requests are still answered. A request sent during `Stop`, and one queued but not yet run, should each get 503 with the stopping body. An answer function that throws should give a 500. The deadline from `answerTimeout` should still bound a slow answer. The transcript window should keep between 64 and 128 lines. The serve command should still exit on SIGINT and SIGTERM.